Re-importing a kit or set that sits in the Deleted view leaves it there. It still counts as "already in the library", so the user gets it back only by finding it and restoring it by hand, and the import summary never says so. Something brought in again should come back, and the summary should count those items separately.

Other gaps: a library on read-only media cannot even be listed or backed up. A damaged library offers no way to save what can still be read. A backup or restore killed part-way leaves its partial copy beside the file forever.

Today AddInTransaction returns a bool: true when the normalised bytes are new, false when an item with those bytes exists. "Exists" includes items whose deleted column is set, so ImportFile counts them as Known and they stay in the Deleted view. Add and AddAll pass the same bool on. I want a re-imported item to be wanted again. So when the item is known, AddInTransaction clears deleted with an UPDATE guarded by "deleted IS NOT NULL" and checks Changes() to see whether that actually happened. A bool can't carry the third outcome, so I'm replacing it with a private enum TAdded (New, Known, Restored). I considered returning a pair of bools, but callers would have to combine them, and the switch in ImportFile reads more clearly with three named cases.

The public Add keeps its signature and still reports "new" only for TAdded::New. AddAll still counts only New items. TImportReport gets a Restored field. The summary text moves into one function, ImportSummary, so the command-line import and any window word it the same way. The "back from the Deleted view" part appears only when Restored is above zero, so existing output stays as it is in the usual case. The Add and Import comments need to say that a deleted item comes back. PutInList should refuse a kit in the Deleted view, so a list can't gain a member the user threw away. TItem gets a Hash of the normalised bytes so an item can be recognised after its ID was handed to another, for example after a restored backup or when a removed ID is reused.

Some surrounding needs share this header. A library whose file or folder is read-only should still serve reading commands, so TOptions gets ReadOnly, which opens without writing. The command line decides on it per action and warns the user. A damaged library needs a static Rescue that copies every readable row (items with bytes, sources, tags, notes, and lists) into a fresh file and reports what it holds and how many rows were lost. It throws LibraryError only if nothing could be written. DataVersion lets a window notice that another connection changed the file; that is probably SQLite's data_version pragma, which I still need to confirm in the implementation. InfoSummary gives the one-line count of what a library holds.

For leftovers, Backup writes to "target.part-PID". A process killed mid-backup leaves that file, and before now nothing ever removed it. RemoveStaleCopies scans the folder for "FILE<marker>digits", optionally followed by -wal, -shm or -journal. It treats a process as still running when kill(pid, 0) succeeds or fails with EPERM. Copies owned by live processes are left alone. Names with no digits after the marker, or with any other suffix, are skipped. Open calls it so restore leftovers go too, and Backup calls it for its target.

Edge cases: an item imported twice in one run comes back on the first pass and is Known on the second. An item added through AddAll comes back but isn't counted as added. A file whose parent path is empty is scanned in ".". The PID parse stops growing past 1<<40, so a long run of digits can't overflow.

Tests should check the following. Importing a deleted item clears its deleted mark, increments Restored rather than Known, and the summary mentions it. Add on a deleted item returns false but restores it. PutInList rejects a deleted kit. A stale ".part-" file with a dead PID disappears on the next backup, and one with the PID of another running process stays. A read-only open refuses writes with SQLite's read-only error. Rescue of a file with a corrupted page keeps the other rows and counts the lost ones.